Every JSON-tree entry point on the engine (set_board, send_command, compute_bot_turn, compute_bot_pending_action, plus the free process_dice_roll_json) has its own copy of the read, run and write logic. Each text entry point repeats that same logic. The header promises that both give the same records and the same failure texts, but nothing enforces it, so the two can quietly drift. I want one code path behind each of these operations, so a tree caller and a text caller always get identical results and identical error messages. Speed of the tree calls matters less here.

Today each tree-level method does its work alone. It takes the ExclusiveCall guard on busy_ and deserializes through read_or_fail with its own prefix string. Then it runs the operation and writes the result, mapping RecordError or BotError to BoundaryError. Examples are "[Engine] Failed to deserialize players: " and "[BotAI] compute_bot_turn: failed to deserialize players: ". compute_bot_pending_action also deliberately reads the pending action before the players. The text entry points, send_command_text, compute_bot_turn_text, compute_bot_pending_action_text, set_board_text and process_dice_roll_text, carry their own versions of all of this. The header comment claims parity, but that rests on two hand-kept copies of every prefix, every read order and every exception mapping.

The fix I prefer is to make the tree calls thin wrappers. Each one dumps its wire::Json arguments to text, calls the matching text entry point, and parses the returned string with wire::OJson::parse. set_board just forwards spaces.dump() to set_board_text. I could go the other way and have the text calls parse into trees and delegate down, but the text path is the module's hot path and is built to avoid trees. The tree side is the one that can afford an extra dump and parse. Pulling the shared logic out into a third helper would still leave two read paths, tree and text, to keep in sync, which is the very thing I want gone.

Some details need care. The wrappers must not take the ExclusiveCall guard themselves, because the text entry points probably take it. Holding it twice would likely trip the busy check, so I should confirm that each text method guards on its own. Failures now surface as whatever the text path throws. That means the prefixes, the "[Engine] <command> failed:" wording and the pending-before-players order all have to hold on the text side. I need to check compute_bot_pending_action_text in particular for that order. Parsing the result into OJson should keep the key order the text writer produced, since OJson is the ordered type. A dump-and-reparse round trip could in principle change number formatting for floats, so I'll check whether any record carries them. set_game_data and get_game_data are left alone, because there is no text twin for them.

The header comment changes along with the code. The tree block now says that the board, command and bot calls forward to the text entry points. The text block drops its promise of matching the calls above, since parity now follows from the structure. I'll also put a short note above send_command saying the tree calls are the text ones applied to the trees' text. Once the wrappers are in, I can delete the direct read_* and write_* helpers for trees if nothing else uses them, but that needs a project-wide search first.

Tests should pin parity directly. For each operation, feed the same input as a tree and as its dumped text, and assert that the parsed outputs are equal. That covers success cases and each failure: malformed players, malformed command, malformed pending action alongside malformed players, and a bot error. The BoundaryError messages must match exactly, including which error wins when the pending action and the players are both bad. process_dice_roll_json needs the same check against process_dice_roll_text.